When a cell's text contains something shaped like _xHHHH_ (for example "_x0041_"), the exported workbook opens in a spreadsheet program showing a different character in its place. Exported cells should read back exactly as the grid shows them, including such text.

In writeXlsx each cell value already has its line breaks normalised: "\r\n" and lone "\r" become "\n". After that it goes straight to the writer. A spreadsheet program decodes _x followed by four hex digits and a closing underscore as the character U+HHHH, so a literal "_x0041_" in a company's notes reads back as "A". The fix is to escape the underscore that starts such a sequence as _x005F_. A lookahead regex, _(?=x[0-9A-Fa-f]{4}_), matches only that underscore, which keeps other underscores and the surrounding text as they are. I make it static so it is compiled once. Digits match in either case. A capital X is left alone, because the pattern requires a lowercase x.

Edge cases matter. With "_x005F_x0042_", both underscores are escaped. Reading left to right, the output decodes back to the original text. "__x0043_" escapes only the second underscore. The test data gets a string that covers these cases. The round-trip reader runs under openpyxl, which leaves inline strings undecoded, so it needs to apply the same left-to-right decoding before comparing.